When the server shuts down, in-flight backup runs are killed outright. They never get to unwind through their own clean-up, so things they made on the host (for example QEMU objects of a running VM's backup) can be left behind. A shutdown should first ask every run to stop so it can end cleanly and be recorded as stopped. Processes should be killed only if runs are still there at the final stop. No new job may start once the stop is requested.

As I read the existing test of the runs tracker, shutdown kills tracked processes, and stop kills watched ones. Nothing lets a run notice the shutdown and end by itself, so every run that is in flight at shutdown gets its processes killed. Its clean-up never runs. The other side of this is that the host helper now undoes QMP objects when its channel ends without an "exit". That covers runs that really are lost. A run that can finish its own clean-up should do so and send the exit.

I want a two-phase shutdown. requestStop only signals: running jobs see it, unwind, and end as RunStatus::kStopped, and runJob refuses to start anything new. stop still kills whatever is tracked, so a stuck run cannot block shutdown forever. A second stop must not kill again. The test starts one job, requests the stop, and waits with waitIdle. It checks that the kill callback never fired and that the run's status is stopped. It then checks that job b never starts. Finally it calls stop twice and expects exactly one kill. The engine, and the runner's check for a requested stop, probably need to change as well, and that still needs a look.